Several runtime modules (image saving, fonts, networking, sound) each carry their own copy of the same small helpers. Each has a local function that frees a temporary string argument and a local check for a pending runtime error. Each also hard-codes error numbers such as 5 and 258, and upper-cases ASCII letters in its own way. The copies drift apart: some use std::toupper, others subtract 32 by hand. Bare numbers also hide which error is meant. I want these modules to rely on the shared runtime facilities instead, with named error codes. Behaviour should stay as it is.

In the image-saving file, image_save first checks error_code with a relaxed load. It then releases its StrDesc arguments through a file-local consume, which frees them only when is_temporary is set. It raises a literal 5 when the format word is unknown, and a literal 258 when no image record exists. format_word upper-cases with std::toupper on an unsigned char. The font, network and sound files repeat each of these pieces with slight variations. Their upper-casing shows the drift: std::toupper in some places, a manual c - 32 on a to z in others. std::toupper also depends on the C locale and could treat bytes above 127 differently from the hand-rolled versions.

I'll move every one of these call sites onto the shared helpers. str_consume replaces the local consume. runtime_error_pending replaces the error_code loads and the little pending() helpers. ascii_upper, from the code-page header, replaces std::toupper in format_word, which also removes the need for <cctype>. The named constants error_illegal_function_call and error_invalid_handle replace the literals 5 and 258. I'm not writing another local helper per file, because that is exactly what caused the duplication. One detail to keep: image_save raises the invalid-handle error only when nothing is already pending, so an earlier error from the handle lookup is not overwritten. The net file also moves to error_bad_file_name_or_number in place of error_bad_file_number.

Tests should pin down the existing behaviour. Format words are matched in any case, so "png", "Png" and "BMP" are all recognised. Unknown words still raise error 5. A missing image still raises 258. Temporary string arguments are freed on both the early-error path and the normal path. A pending error makes image_save free its temporary string arguments and return not_written without touching anything else.